The synthwave visual's sky is costly on every frame. The surface gets a backdrop clear, then a full vertical gradient fill over the sky, then the sun's glow as a separate read-and-blend pass over the same rows. That touches the sky's pixels about three times. The warp visual already paints its backdrop and glow together in one pass. I want synthwave's backdrop, sky gradient and sun glow produced the same way, with pixel output identical to today's, at any scale. Rows below the horizon should be left to the floor, which covers them anyway.

Today `WriteGlowPixels` can optionally take a backdrop, but only as a single 0xRRGGBB colour. With one, it fills every row of the surface from 0 to `v.height` with that colour and blends the glow into the rows it reaches while they are still in cache. `FillWithGlow` uses this for a flat backdrop. Synthwave can't use it because its sky is a gradient. So it calls `FillVerticalGradient` over the sky, then `DrawGlow`, which reads back the pixels under the sun. The whole frame is probably cleared beforehand by whoever draws the visuals, because its entry in the visuals table says it does not paint its own backdrop.

I'll widen the backdrop from one colour to a small descriptor: a pointer to colours, a step (0 for one colour on every row, 1 for one per row) and a row count. The loop then runs to that clamped count instead of the surface height. Each row computes its own `under` colour for the fill and for the SIMD blend that doesn't need a read-back. The marked dirty area shrinks to the rows written. `FillWithGlow` passes step 0 and a huge row count, so it behaves exactly as before.

There is one trap in the vertical mirroring. A row currently copies its mirror row when the two are equally far from the centre. With a per-row backdrop that copy is only right if both rows sit on the same colour, so I also compare `At(mirror)` with `At(row)`. The horizontal mirroring stays valid because each row's colour is uniform across it.

The per-row colours must match what `FillVerticalGradient` would leave, down to the byte. That includes the partially covered foot row when the sky's bottom falls inside a pixel row, where the gradient only partly covers the backdrop. So I won't recompute the ramp here. The ramp maths in the raster file is being pulled into a shared row description, and a rows-producing helper, `VerticalRampRows`, will composite each row over the backdrop and return how many rows it touches. It returns a negative value when it can't.

`FillSkyWithGlow` keeps a static row buffer that grows once; the visuals run on the UI thread. It refuses if the frame's bottom doesn't reach the surface's last row. I expect the helper to refuse a frame narrower than the surface, but that still needs a look. It clamps a negative radius to 0 and a non-finite alpha to 0 rather than bailing out, so the sky still gets painted when there is no glow. Synthwave falls back to clear, gradient and glow when this returns false. Because it now clears by itself, its table flag flips to true. I also make `ToRgba` public as `VisualRgba` so synthwave can drop its local lambda and tests can build the reference.

The test should build the reference by clearing to the backdrop, drawing the gradient to the sky's bottom, and then drawing the glow. It should compare every sky row exactly. It needs to cover scales 1, 1.25 and 1.5, a sky bottom that falls mid-row and one on a row edge, a glow centred on a pixel edge so the mirroring kicks in, one off-centre, one reaching below the sky, and one with zero radius. Rows below the sky, pre-filled with a marker, must come back untouched. A frame one unit short in width or height must be refused with nothing drawn.